Loading a data file or text drops every comment, so a document that is loaded and written back loses them. Callers should be able to ask the load to keep comments, with each comment staying where it stood among the text and child elements.

Today the parser's Read detects a "<!--" opener and calls SkipComment when skipComments is set. It then takes the next byte as it is, and nothing records what was skipped. The reader also steps back with StepBack and reads the same bytes again. So if I simply capture comment bodies inside Read, one comment would be collected several times. I'll add an opt-in keepComments flag beside skipComments and a keptComments vector that the tree builder drains. I'll also track a keptUpTo offset, so a comment that starts before that offset is not kept again. The body has to be cut between the four-byte opener and a closing "-->". If the input ends first, the body runs to the end of the input instead.

The builder then places each drained comment by the node's text length and child count, and it has to clear the vector after each pass. Node copy, move and comparison must carry comments. The writers must emit them, and two adjacent comments must merge, because "<!--a--><!--b-->" would read back as a comment followed by an element. A test should load text with comments, including repeated step-backs, adjacent comments and an unterminated comment at the end, and check that each body appears once, in the right spot, and that a round trip stays the same.